Two places in the search store take apart an FTS expression written as an optional column filter ("{content} : ") followed by a body, possibly in parentheses. They do it differently. One drops the first few characters when a brace has no matching "} : ". The other gives up and returns nothing. The cost estimate and the splitting of trigram expressions should read expressions the same way, so the planner cannot misjudge a query. Separately, `forEachItem` repeats the same "row check stands alone" test several times, and those repeats should be tidied without changing behaviour.

Right now `costly` strips a leading column filter by finding "} : " and taking everything after it, then strips one pair of outer parentheses and splits on " OR ". It never checks whether the separator was found. If an expression starts with '{' but has no "} : ", indexOf gives -1, and the +4 turns that into mid(3), which throws away three characters of a real term. `FtsExpression::apart` does the same peeling but bails out with an empty list when the separator is missing. So the two readers already disagree, and both repeat the same few lines.

I want one small helper beside `tableOf` that returns the column part, separator included, and the body without its outer parentheses. Both functions will use it. When the brace has no closing separator, the helper leaves columns empty and the body whole. That is the only reading I can defend: nothing is lost, and nothing is guessed. `costly` then splits the helper's body on " OR ". `apart` takes columns and body through a structured binding and keeps its existing loop.

One side effect in `apart` is deliberate. A malformed filter used to produce an empty list. Now the whole text is treated as the body, so the caller in `forEachItem` may get parts instead of nothing. The caller currently treats "no parts" as "leave the filter as is". I still need to check that iterating over such parts is harmless there. FtsExpression writes the filter itself, so in practice the separator should always be present, and the change mostly matters for robustness and for the two readers agreeing.

In `forEachItem` the condition "rowCheck && rowCheck->alone" appears in four places: the decision to sample shares, the clearing of dense filters, the single-trigram lead, and the final dropping of the check when it has OR prefilters. I will use a `checkAlone` boolean in all of them. That boolean must exist before the sampling block and hold exactly that value. Where it is introduced still needs a look alongside the earlier `checkShare` handling. The two places that then read `rowCheck->orPrefilters` rely on `checkAlone` implying a non-null `rowCheck`. That holds as long as `checkAlone` is computed from `rowCheck` before anything sets `rowCheck` to nullptr. The nulling happens only after the last of these uses, so the order works.

I considered leaving `costly` with its own inline parsing and only adding the missing check on the separator. But then the two functions could drift again, and `apart` would still differ on the malformed case. A single helper keeps the doc comment on `apart`, "[{columns} : ][(]...[)]", true for both. It also means any future change to how the expression is written touches one place.

Tests should pin down several cases. First, `costly` and `apart` split an expression with a column filter and parentheses the same way as before. Second, a body without parentheses or without a filter comes through unchanged. Third, an expression beginning with '{' that lacks "} : " keeps all of its characters in the body rather than losing the first three. For `forEachItem`, existing query tests should show the same prefilter choices as before: with an alone row check and with OR prefilters, where the check is dropped once filters remain, and without any row check. The point of those is that `checkAlone` is a pure rename of the old condition.